The screen saver's worker thread reaches straight into the painting engine. It reads and writes the engine's word tick, clock tick and fade step while the main thread draws with the same engine. When the window changes size and the engine is rebuilt, the worker's timing also has to be carried through that engine. The worker should keep its own timing and never touch engine fields. It should still carry on smoothly, with the same word, fade and timing, across a resize. This matters for correctness between the threads, and so the worker's decisions can be tested without building a real engine or database.

Right now the form builds a `TScreenSaverThread` from `*Machine`, so the worker holds the whole engine. The word tick, clock tick and `FadeStep` live on the engine. The worker decides when to show a word or a fade step by reading and writing those fields, while the main thread writes `FadeStep` in `ComposeFrame`. `ShowFadeStep` takes no argument: it draws whatever `Machine->FadeStep` holds. In `remakeMachine`, the form picks `Start::TakeOver` or `Start::Fresh` so the new worker can resume from the timing left on the rebuilt engine. The timing is shared state between two threads, and the worker's tests must build a `TPaintMachine` and a data module just to check tick arithmetic.

I want the worker to own its timing as a plain value, with the engine out of its hands. The worker should only get the engine's settings, which are presumably all it needs for speed and background delay. The jobs interface then carries the data that used to flow through engine fields. `ShowNextWord` returns the fade step the new frame starts at. `ShowFadeStep` receives the step to draw. `ShowFadeStep` still writes that step back to `Machine->FadeStep`, because `progress()` and `ContinueFrom` need it to restore the fade on a rebuilt engine. That write happens inside a job on the main thread, so it no longer races. `startWorker` takes an optional timing instead of the enum. An empty timing means a fresh start, used in the constructor and when nothing has been composed yet. A filled-in timing means take over.

The main ordering rule in `remakeMachine` is that the old worker is stopped before its timing is read. That read must also happen before `Machine.reset()` and before the old `Worker` is replaced. The new worker gets the new engine's `Settings`. The header changes with this: the overrides get their new signatures and `startWorker` takes the optional timing. The hand-over is now built without the form as its context, since it now wakes the main thread differently. The other users of `FadeStep` on the engine probably need a look, to confirm that -1 still means "no fade" when `ShowNextWord` returns it.

Tests should build the worker from a bare `TRegInfo`, a manual clock and a given starting timing. They should check which jobs run and in what order as the clock advances, and that fade steps arrive as arguments in sequence. They should check that every job runs on the main thread while the test serves its event loop. A take-over from a mid-fade timing should continue where it left off rather than restart.